When a category is kept by id in a copy destination and has since been moved there, for example to a namespace's root, a later copy in keep mode no longer recognizes it as the source category's counterpart. The copy should match a kept category by its id wherever it now sits, not create a duplicate.

In keep mode, `CopyState` asks `keptAt` whether the destination already holds a category row at the source id. For a namespace it compares the namespace target. For a node it also requires the row's parent column to equal `destParent`. So a node the user renamed in place is still matched, but one moved under another parent fails that test. The id is already taken by the moved row, so the copy then fails with 4, which is wrong. The id is what identifies a category, since one id never names two objects. Once the row is confirmed to be a node, its parent says nothing about whether it is the counterpart. I am dropping the parent argument, and for nodes `same` becomes simply `target == nullptr`. The namespace check stays as it is. Both callers need updating, and so does the comment.

In the test I extend the existing kept-ids case. I move w in the copy to the root of the Other namespace via `vd_cpid`, apply x/y to a new photo, and copy again. Then w's members must still match y's, and the node table must still count 4 rows, which shows that no node was created.